When a column title takes its colours from its cell (the sorted column's), every repaint of the header leaves a new picture and a new name in Qt's pixmap cache. The names stay for as long as the program runs, so a long session keeps growing. A coloured title should be drawn the same way at every paint, without this build-up. The other titles should look exactly as they do now.

The grid's header now paints a coloured title by handing the style a palette that it copies and changes for that title on every paint. The style names the picture it keeps of a header section after the palette's identity (its cacheKey). Each paint therefore has a fresh key, adds a pixmap and a name to the cache, and never reuses them. I don't want to draw titles by hand or switch off the style's caching. Instead I'll wrap the application's kind of style in a QProxyStyle. For CE_HeaderSection with a palette that isn't the widget's own, it swaps in one kept palette per (widget palette key, button colour, text colour). Equal colours then give an equal key, and the style's cache hits. I also have to keep the option's current colour group, handle both QStyleOptionHeaderV2 and plain QStyleOptionHeader, and leave a null widget or the widget's own palette alone. The view needs the matching includes.

The test can't look into the pixmap cache easily, so it pins what a user sees. After giving cell (0, 2) a green back colour, the centre of header section 1 must be clearly green, with green above both red and blue by more than 10. Section 0 must match the colour section 1 had before. Three more grabs must equal the first picture exactly.